LoadPNG takes eleven positional arguments: a run of int flags and four out-pointers that are easy to mix up and have to be passed as nullptr when not wanted. Callers such as the SDL loader, the logo test and the PNG benchmark need a call that is clear to read and hard to get wrong. They should get the pixels, sizes and padding back as one owned result.

Today the benchmark's LoadPNG case passes width and height 0, alpha, c.pad2, c.interpolate and c.fourth_quadrant as bare ints, then four nullptrs for the size outputs. It wraps the raw malloc'd buffer in pixels_ptr itself. Nothing at the call site shows which int means what. The header already has a `picture` type that the resamplers return, holding owned pixels and sizes. So I make LoadPNG return a picture and take a struct of named options with defaults. Callers then use designated initializers and name only what they change. That beats adding overloads or more defaulted parameters, which would still leave the positional ints.

The benchmark's config fields are probably ints, so I convert them with != 0 into the bool members. fourth_quadrant becomes top_row_first. Failure is now null pixels with sizes 0, so the check moves to p.pixels. ImageLoadSDL and the logo test have to change the same way. The logo test should keep checking that the default place gives the file's own 512 by 256 size.